The query subsystem needs to add its lookup members to `Enlace`. Today one low-level table fills in every subsystem's members and also loads the company catalogue, so the lower layers depend on everything above them. Query members should be callable without those layers depending on query.

Right now `EnlaceMembers()` builds its static table in the member-table source by calling each subsystem's `Register...Members`. That source also includes the company catalogue so that `RunCreationHooks` can call `LoadEmpresas`. Adding `RegisterLookupMembers` from query/ there would make the base layer depend on query too, and probably create a cycle. The fix is to invert the dependency. The base layer keeps only a pointer, set through `InstallMemberTable` and read back with `InstalledMemberTable`. `EnlaceMembers()` and `Enlace::Create` move to a members.cc at the top of the server libraries, where all registrations, including the lookup one, are visible. `Create` installs the table.

The creation hook is just the catalogue load, so I inline it into the constructor and keep the try/catch that ignores load errors. `Call` must handle a null table by raising not-implemented. An `Enlace` built directly, with no `Create` run anywhere, then has no members, so callers should use `Create`. Tests should check that an object from `Create` dispatches a lookup member, and that without an installed table `Call` raises not-implemented.